ExtractAll in the zip archive wrapper carries its own full extraction loop: opening the archive, applying the password, building target paths, refusing entries that would land outside the output folder, and copying the data. That logic is meant to live in one place, so fixes and improvements reach every caller, not just one of two copies. ExtractAll should go through the project's common extraction code and keep its current contract: the same arguments, folders kept or flattened as asked, 0 on success, and a nonzero error code on failure, so existing callers need no change.

Today ExtractAll opens the archive with zip_open in read-only mode and returns libzip's error, or ZIP_ER_OPEN when none is given. It sets a default password only when one is passed, cleans and creates the output root, and walks every entry. Directory entries are skipped unless ADizinleriEkle is set. Without it, files are flattened to their bare file name. A target that IsInside rejects, or an absolute entry name, returns ZIP_ER_INVAL. Each file is copied through a 64 KiB buffer, and open, write-open and read failures map to libzip codes. The return value of out.write is never checked, so a short write goes unnoticed here.

I want this to run on the shared extractor instead. I fill an extract-settings object (KeepFolders from ADizinleriEkle, Password from APassword) and call the extractor with the resolved archive path and the cleaned, resolved output folder, the same two paths the old code built. The extractor reports failure by throwing, so ExtractAll catches that exception type and returns its Code(), and returns 0 otherwise. The other route would be a code-returning extractor, but wrapping it at this one boundary keeps the int API stable without forcing the extractor's error style onto its other users.

Several points need a look. The extractor's Code() values should match what callers compare against, probably the libzip ZIP_ER_* constants, especially for a failed open, a bad password and a rejected entry name. Only the extractor's own exception is caught, so anything else still propagates, as before when nothing threw at all. After this, IsInside and TZipPtr may have no users left in this file. I should check that before dropping them, since AddFiles or others may still rely on them. The file also needs the extractor header.

Tests should pin down the unchanged contract: a clean extract returns 0 and places files with folders kept or flattened according to the flag, a missing archive returns a nonzero open error, a wrong password returns a nonzero code, and an entry whose name leads outside the output folder is refused with a nonzero code and writes nothing outside it.